The Windows launcher is built as a windowed program so that starting it shows no console window. Because of that, when someone runs it from a command prompt or terminal without redirecting, nothing it prints to standard output or error appears. Messages, errors and the output of the new build it starts after a self-update are lost. When the launcher is started from a console, its output should show in that console. Output that is already redirected to a pipe or file must keep going there. Starting it from Explorer should still open no console.

Today a windowed process started from a console without redirection gets a null standard handle for output and error, so stdout and stderr write nowhere. When it is started with a pipe, a file or an inherited console handle, the C runtime already writes to that handle and all is well. So I check each stream on its own. A handle counts as given only if GetStdHandle returns something other than null or INVALID_HANDLE_VALUE and GetFileType does not report FILE_TYPE_UNKNOWN. If both streams were given, I change nothing. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as it does for a start from Explorer or a shortcut, I leave things alone, because there is nothing to print to. Allocating a new console would bring back the window we are avoiding.

After attaching, I reopen only the streams that were not given on "CONOUT$" with freopen. Redirected streams stay as they are. I also call SetStdHandle with the OS handle behind the reopened stream, using _get_osfhandle and _fileno, so child processes such as the relaunched build after a self-update inherit the console. If freopen fails I simply return. The header gets a declaration that explains this, and POSIX gets an empty version because terminals already share their streams. Startup still needs to call it early, probably before any output. A test should cover four starts: from a console with no redirection, with stdout piped but stderr not, fully redirected, and with no parent console.